The project is turning on clang's thread-safety analysis so that the compiler can check which lock protects which data. The analysis cannot see lock acquisitions made through std::lock_guard over our re-entrant critical section. Every method of the thread-safe MIME table therefore looks to clang like it runs without a lock, and the same holds for the session lists and socket lists. I want each of these locked sections written so the analysis follows them. That way the warnings mean something, and a missing lock later on gets flagged at compile time.

Right now every method of TIdThreadSafeMimeTable takes the lock with std::lock_guard over FCriticalSection and then forwards to FTable. That covers BuildCache, AddMimeType, GetFileMIMEType, GetDefaultFileExt, LoadFromStrings, SaveToStrings, LoadTypesFromOS, SetLoadTypesFromOS, OnBuildCache and SetOnBuildCache. The destructor does the same to move FTable out under the lock. At runtime this works, because TCriticalSection is a standard Lockable. The trouble is that the critical section is being marked as a capability, and clang's analysis only tracks acquire and release through functions and scoped types it has annotations for. std::lock_guard has no such annotations, so once a field is marked GUARDED_BY, every access under lock_guard looks unprotected.

The guard type that the critical section's header now names, TCriticalSectionGuard, is the scoped object the analysis understands. It has the same RAII shape as lock_guard. I considered writing explicit Enter and Leave pairs, which the session classes already use for their long-held LockList and UnlockList. They would be wrong here: every one of these methods has a single scope, and several return FTable's result. A scoped guard keeps the unlock correct on the return path and when an exception propagates. Keeping std::lock_guard and suppressing the warnings would throw away the reason for turning the analysis on.

The change in this file is mechanical: each lock_guard becomes TCriticalSectionGuard on the same member, with the same scope. The destructor keeps its inner block, so the table is moved out while the lock is held and destroyed after the guard is released. The re-entrancy that TCriticalSection provides is unchanged. Nested calls on the same thread still work, assuming the guard just calls Enter and Leave, which I should confirm. The same substitution belongs in the HTTP session lists and in TIdSocketListPosix. There the session list also gets ACQUIRE, RELEASE, GUARDED_BY and REQUIRES annotations, so that EndSessionsWhere is checked against its callers. This file has no annotations of its own yet. Whether FTable should be marked GUARDED_BY still needs a look.

For testing, the main check is a clang build with -Wthread-safety that comes out clean. A deliberate unguarded access to an annotated member should produce a warning. At runtime, I should have several threads calling AddMimeType and GetFileMIMEType at once and make sure the results stay consistent. I should also confirm that an exception thrown from FTable, such as AddMimeType with ARaiseOnError set, releases the lock, so that a later call does not deadlock.